A logical table that takes changes can only be written as the client sends the data. A service has no way to run its own C++ checks or to set values per change inside UpdateData. It should be able to name a registered rule in the table definition, so business logic sees the stored row and the new values before anything is written. A rule name that no service registers should fail at start-up with the file and line.

TableDefinition now holds UpdateTable and ChangeLog, and ChangeLogLine exists so a misplaced changelog can be reported with its line. I give it the same pair for a rule: a Rule name and a RuleLine. The parser can accept "rule = Name" the same way it accepts update, handler and changelog. The rule is a name looked up later, not code inside the definition file, so the C++ stays with the service that registers it. Keeping the line number matters because the rule can only be resolved after every service has registered. At that point a check can report "file 第 N 行" for a rule nobody registered.

Like changelog, a rule only makes sense on a table with update and not on a handler table. The parser should refuse that case at RuleLine. ApplyChange then needs the resolved rule passed in. Tests should cover a duplicate rule key, a rule on a table without update, and an unregistered rule reported with the right line.